Wire material and size tables, the default material, and the zero-width-bracket switch are global today. Every setup and every test therefore shares and mutates them, and tests have to reset them. Each setup should own these model settings, and its wires should compute under them.

In this helper file, Tie builds a TWireStraight with its default constructor and picks its material and size from the global MaterialTable and SizeTable. Once the wire refers to the settings of its setup, this helper has to pass setup.ModelSettings() to the constructor. It also has to take the material and size rows from that same object. Otherwise a wire tied here would read one set of tables while its setup holds another. The constructor keeps a default argument, so bare construction still compiles. I still pass the settings explicitly, because a wire added to a setup should compute under that setup's settings and not the shared default.

The wire keeps a pointer to the settings, so the setup has to outlive its wires. That probably holds here, since the wire is moved into setup.AddWire. Index 2 has to exist in the per-setup tables just as it did in the globals, which still needs a look.

A test should pin down two things. A wire tied through this helper carries its setup's rows. A change to that setup's ZeroWidthBrackets reaches an already-tied wire.